The catalog's list of supported image types leaves out formats the picture decoder can in fact open. Camera raw files (CR2, NEF, DNG and so on), Photoshop PSD/PSB, and HEIC/HEIF/AVIF are not offered and are not added when scanning by supported types. Photographers' libraries are mostly made of these files. They should count as supported images whenever this build can decode them, and the code should be able to tell whether an extension is a camera raw format.

Today `decodableImages()` builds its set once. It asks Qt's image readers for their formats and adds a few TGA aliases, so only what a QImageReader plugin claims ends up in it. Camera raw, PSD/PSB and HEIF are decoded by the picture decoder's own libraries, not by a Qt reader, so `canDecodeImage` says no to them. The known-format list then keeps them out of the image mask, and the existing test even asserts that "*.cr2;" is absent. I will add them to the same cached set, so every caller of `canDecodeImage` and `imageExtensions` sees them without changes of its own. Raw and PSD support are assumed to be built in. HEIF depends on which codecs libheif was built with, so I gate heic/heif/hif on `heif_have_decoder_for_format(heif_compression_HEVC)` and avif on the AV1 decoder. That way a build without a codec does not advertise files it cannot open.

Raw files have to be recognised by their extension rather than by their content, so I keep the raw extensions in one table. That table feeds both the decodable set and a new case-insensitive `isCameraRaw`, declared in the header. The test should check that jpg, png, tif, webp, gif, bmp, psd, heic, avif, cr2, nef and dng all appear in the image list. It should also check that `isCameraRaw` accepts "NEF" and rejects "tif". Since cr2 is now handled, the formatInfo expectation probably moves: cr2 gets no info entry, while jp2 still has one.